The result-report routine on the host side writes the business host's refusal text straight into the driver's global failure text. That ties the host layer to the driver. It also forces the host tests and the fuzzer to poke and inspect a process-wide global. Before a test can check a refusal, it has to clear that shared state by hand.

I want the host layer to stop reaching into driver state. The caller should decide where the refusal text lands. The refusal text and its bounds must behave exactly as they do today. The driver's single failure text must still be filled when the business host refuses a report.

Today report_result takes the window, a copy of the link, the result record and the business reference. On refusal it clears g_failure_text for kFailureTextSize bytes and copies in up to kMaxFailureHostText bytes of the host's text, stopping early at a zero byte. It then appends "....." (text::kEllipsis), shows that prefix in the window, appends text::kBankInfo, and throws the bank's result. The problem is that the host code includes driver/failure_text.h, driver/texts.h and driver/error.h. The global and the shared headers live under driver even though host depends on them. The test fixture therefore memsets g_failure_text and reads it back, so every host test shares one mutable buffer with the rest of the library.

The fix is to pass the buffer in. report_result gains a `char* failure_text` parameter and writes into it exactly as it now writes into the global. The header comment states that the buffer is kFailureTextSize bytes. I considered keeping the global and only moving its declaration, but then host would still own a write into driver state. I also considered a setter or a callback, but that is heavier than one pointer.

The size constant, the texts, the error type and the result record move under common/. Host then needs nothing from driver. The new driver/failure_text.h includes common/failure_text.h for kFailureTextSize and keeps only the extern g_failure_text. Its comment should say that only the driver names it and that the business host's refusal reaches it through the buffer handed to report_result.

Transaction::Report passes g_failure_text, and the fuzzer does the same. Other includes of the old driver paths probably need updating too, and that still needs a check across the project.

The buffer must really be kFailureTextSize bytes, because the routine clears that whole span. It only clears on refusal: on acceptance or on a link error the buffer is left untouched. That is why the tests zero their own buffer in SetUp. The fixture now owns a failure_text_ member of kFailureTextSize and clears it in setup, and FailureText reads that member instead of the global.

The tests should pin down three outcomes. An accepted report leaves the buffer all zero bytes. A refused report holds the host text, then ".....", then the bank-info label, with the host text bounded across the cases already listed. A closed link throws 201 with cancel_pos 1 and leaves the buffer all zero.